When a modal window runs its own message loop, each frame step, drawing pass or message handled inside it deletes, at its end, objects its scripts let go of. Code suspended below that loop may still hold a pointer into such an object, so it can be deleted too early. Objects should outlive whatever older code still holds them. Scripts run during application start and load should also get the same deferred-deletion treatment.

Today Tick and Render each open a misc::CCallScope around their work. The Windows window procedure opens one around g_Application->OnMessage(). The test harness calls OnMessage directly with no scope at all. A CCallScope treats its end as the end of a running call, so whatever was released inside it gets deleted there. Inside a nested modal loop that is wrong. An outer call is still suspended, and it may hold a pointer made before the loop began. If a frame swaps a new object into that pointer and releases both, the new object dies at the frame's end. Init and Load run script code with no scope around them.

I will use misc::CFrameScope for the loop's frames. UserdataHolder now records a birth serial, so what a holder lets go of is probably reckoned by when the holder was made, not deleted at the frame's end. I will add HandleMessage on CApplication to wrap OnMessage in a frame scope. Both the window procedure and the harness will call it, so messages get the same handling everywhere. That also lets the Windows file drop its CallScope include. Init becomes a non-virtual wrapper that opens a CCallScope around a virtual DoInit, and the test subclasses override DoInit instead. Load wraps DoLoad the same way. Tests should pin two things. First, a swap into an older pointer inside a frame leaves both widgets alive until the outer call ends. Second, an object released through a pointer or a handle reads as retired at once yet stays alive until its call ends.